Turning the mouse wheel over the attenuation scroll bar on a decoder panel sends and stores a new attenuation for every notch. One turn of the wheel floods the link with a burst of attenuation commands and rewrites the stored value each time. What we want is for one wheel turn to count as a single choice, sent and stored once the wheel has come to rest. If the operator selects another element, clears the panel or the link closes before the turn has rested, the last turned position must still be sent and stored, not dropped.

Today scrlAtten is a plain QScrollBar, and scrlAtten_Change hands each position change to m_surroundings.attenuationChosen, which sends and stores it. Keys, clicks and a released drag each give one deliberate position. The wheel is different: every notch fires a change, so a single turn becomes many sends. The problem lies with the wheel input specifically, so I want to treat the wheel separately and leave the other inputs as they are.

My plan is to swap the QScrollBar for a small AttenuationBar subclass. It lets the panel tell a wheel-driven change apart from the others. Keys, clicks and released drags still go straight to attenuationChosen. A wheel change only restarts a QTimer, m_attenuationTurn, and when that timer fires, attenuationTurnSettled sends the current position once. I prefer a dedicated subclass over an event filter on the stock bar because it keeps the wheel distinction in one named type. It also makes the interface comment on attenuationChosen true. A timer that is active means there is an unsent turned position.

The edge case that matters is the panel moving on while the timer is still running. flushAttenuationTurn sends the pending position immediately and stops the timer. I call it at the top of NodeClick and ClearPanel, before any state changes, so the value goes to the element that was turned. The link-close path probably needs to call it too, and that still needs a look. The wheel must not count as a choice on an encoder panel either. Separately, I'm adding txtAddress_LostFocus alongside txtAddress_Change, and its wiring needs checking. Tests should check several things. Several wheel notches should produce exactly one attenuationChosen, carrying the final position, after the rest interval. A key press should still send at once. Selecting another node mid-turn should send the pending value before the switch, and nothing should be sent a second time when the timer would have fired.